The CSV editor treats every file as plain single-byte text. UTF-8 files show mangled accents, a UTF-8 byte-order mark ends up inside the first column name, and UTF-16 files do not load properly at all. Saving does not write the file back in the encoding it came in. Files saved as UTF-8 (with or without a mark) or UTF-16 (little- or big-endian) should open with readable text and save back in the same encoding. A file that is opened and saved with no edits should come back byte for byte, including characters the editor cannot display.

Today `LoadCsvText` takes the file bytes as text, cuts them at the first zero byte with `csv::UpToZero`, and parses. That cut alone breaks any UTF-16 file, since its ASCII characters carry zero bytes. `SaveCsvText` returns the joined lines unchanged. The grid and the record dialog use the ANSI list-view calls, so whatever bytes are stored get drawn as code page 1252. Separately, the streaming `Utf16AsUtf8` reader drops the byte-order mark only if the first read returns at least two bytes. A shorter first read leaves part of the mark in the output.

My plan is to detect the charset on load, decode to UTF-8 for parsing, keep the charset on the table, and encode back on save. Converting everything to 1252 at load would be simpler, but characters like Japanese text would be lost for good. Moving the UI to wide calls would be a much larger change. So I keep UTF-8 in the cells and convert only for display; characters 1252 lacks show as '?'. When a value comes back from the dialog, I keep the original cell if its displayed form is unchanged. Only a changed value is converted back from 1252. For 1252 files, every step passes the bytes through untouched.

Every place that displays text has to go through the conversion: `FillCell`, the headings and width measuring in `ShowColumns`, and `OnSaveAndClose`. In that last function the selected row has to be read before the values are built. The test should cover each of the four Unicode charsets. It should check that the charset is detected, that the headings carry no mark, that the cells display correctly, that an unedited save is byte-identical, and that an untouched "??" keeps the original characters. It should also check that an edit re-encodes correctly, and that a plain 1252 file round-trips unchanged.